When a level waits to begin, the message line reads "Press <continue> to start". That is a placeholder and does not name the real key. A player can rebind the continue command, and a player may be holding a gamepad, so the line should name the key actually in use. That is the chosen continue key, shown by its readable name, or the pad's A when the pad was the last device used. It should switch back when a keyboard key is pressed again.

Today StartLevel sets tMessage.caption to the literal translated string "Press <continue> to start" and then waits in WaitForGo. Nothing in that text reflects g.keys or the input device, so a player who rebound continue, or who plays with a pad, is told nothing useful. I'll build the line from a small helper. For the pad case it fills "Press %1 on the pad to start" with A. Otherwise it fills "Press %1 to start" with a display name for g.keys[Continue], where the arrow keys get translated names through a "key" context. The device choice comes from g.ui.PadLast(). The existing busy-wait test then expects "Press Down to start" with the default binding.

Setting the caption once before the wait is not enough if the player switches devices mid-wait. I probably need to refresh it inside WaitForGo as input arrives, and that still needs a look. The new test binds continue to Space, taps PadLeft and then Left during the wait, and samples the caption with a 100 ms ui::Timer. It keeps only the lines starting with "Press". That sequence must be Space, then "A on the pad", then Space again. The translations test must also check that the default key, the pad's A and a long name like Backspace all fit tMessage across and in height.